The wake-threshold calculation in ZComPort::waitForBytes is hard to read: nested ternaries hide that it simply keeps the number of still-needed bytes between one and half the receive buffer. It should read plainly, with identical behaviour, so the limits are easy to check.

Today mostToWaitFor is half of receiveBuffer.getSize(), or 1 when that half is not greater than 1. The setThreshold lambda reads needed() and stores 1 when fewer than one byte is still needed. Otherwise it stores the smaller of that count and mostToWaitFor into wakeAtAvailable. That is a max followed by a clamp, and I want to write it that way with std::max and std::clamp, which means including <algorithm>.

The behaviour has to stay exactly the same. std::clamp is only defined when its lower bound is not above its upper bound. Taking the max with 1 keeps mostToWaitFor at least 1, so even a receive buffer of size 0 or 1 gives a valid range of [1, 1]. std::clamp also needs all three arguments to be the same type, so needed() must return int; it probably does, but I will check before relying on it.

A test should cover needed() returning a negative value, 0, a value inside the range, and a value above half the buffer. It should also cover a very small buffer, and confirm that the stored threshold matches the current results in every case.